The HUD's world menu has no place to keep the world's name on screen. Players can give a world a description, but they cannot name it and see that name shown. The HUD should hold a label for the world name, like it does for the description, so naming and saving can show it.

The GUI keeps a retained GUILabel for the description through setDescriptionLabel. That setter retains the new label, releases the old one and stores the pointer, and the destructor clears it by passing nullptr. There is nothing like it for the world name. The world-menu handlers being declared, onNameButton and onNameEntered, need a label they can update when the keyboard returns a name.

I'll copy the description pattern exactly. I add a m_nameLabel member that starts as nullptr and a setNameLabel setter that also retains first and then releases. That order matters: if the same label is passed twice, releasing first could free it before it is retained. The destructor calls setNameLabel(nullptr) next to the description line, or the label would leak. A header getter gives access to it. A test should pin down that setting the label, setting it again, setting it to null and destroying the GUI keeps the reference counts balanced.